The common-dialog wrapper still carries a cryptic name and odd accessor spellings, plus font, printer and help actions that nothing needs. It should be renamed to something readable and trimmed to open, save and color. Every caller, including the About window test, must follow.

The About window test installs its ScriptedDialogs object as the dialog answerer in SetUp and clears it in TearDown. It does this through CommDlg::setAnswerer and includes the CommDlg header. The class is being renamed to StandardDialog in a header of that name. Its font, printer and help actions go away, so setAction now ignores anything past Color. This test keeps compiling only if its include and both setAnswerer calls move to the new name. The answerer mechanism itself is unchanged: a static pointer that the DialogAnswerer destructor clears if it still points at itself.

I am changing only the name here, not the test's behaviour. The ScriptedDialogs member still stands in for the desktop that opens addresses. The About window may rely on something in the dialog layer to open links, possibly the removed help path, so I need to check that before trusting this test. Other users of the old header and of renamed accessors like RGBResult, FileTitle and Owner also need updating.